The ROS manager still carries a build mode without rclcpp's parameter client. In that mode, readParameter and listParameters only log an error, and the parameter tests skip themselves. Parameter access should always be compiled in and always exercised by the tests, so that a quietly degraded build cannot go unnoticed.

Right now the manager source includes rclcpp/parameter_client.hpp only when __has_include finds it, and sets TESSARYN_HAS_PARAMETER_CLIENT. Without it, readParameter and listParameters become stubs that log "no parameter client in this build" and return nullopt. The tests mirror this. The graph-peer suite's SetUpTestSuite starts the peer only under the same __has_include, so s_peer stays null and SetUp skips everything. ListingAllParametersWithoutOtherNodesGivesUp falls back to GTEST_SKIP. I'm making the include unconditional and deleting the stub branch. I'm also folding the anonymous-namespace helpers (kServiceAttempts and the rest) into the surrounding namespace block instead of keeping a separate #ifdef'd one. A missing header will then fail the build instead of silently weakening it.

In the fixture, SetUpTestSuite always starts the GraphPeer and, if it started, waits for /move_group/robot_description. The skip message now names only the missing GRAPH_PEER fixture, since that is the one remaining cause. The listing test should always check that listParameters("") returns nothing and logs "Could not reach other nodes on the ROS2 network" exactly once. Other places still guarded by the build macro probably need a look.